Two song files whose names differ in their bytes can be treated as one name. This happens when one name has a byte that decodes to zero, when two Latin-1 letters decode to the same character, or when a letter is written in an overlong form. The file chooser's listing then keeps only one of each pair, and a File made for one name equals the File for the other. Names with different bytes should always compare unequal, and in a consistent order. Identical bytes should still be equal, and valid text should keep sorting by its characters.

Going by what the chooser shows, text comparison today works on what decoding makes of a name, not on its bytes. So "5\x80 jingle - take 2" and "take 3" become the same once decoding stops at the byte that turns into zero. Latin-1 "\xc9t\xe9" and "\xe9t\xe9" come out alike, with both É and é decoding to a tab. "B\xc1\xa1llad" collapses into "Ballad". A lone "\xe0" equals the empty name, and "x" followed by an encoded zero and more letters equals plain "x". Anything built on that equality inherits the merge: the listing drops one of each pair, and two juce::File objects for distinct names compare equal.

The cause is the comparison itself, so that is where the fix belongs. Cleaning names up when they are read, or mapping bad bytes to a replacement character, would still make different byte sequences into one name. I want a comparison that separates any two byte sequences. For valid UTF-8, byte order already follows code-point order, so comparing the underlying bytes probably gives both properties at once. I still need to check where String's compare and operator== and File's equality actually decide. File equality may also fold case on some platforms. If so, the case folding has to stay, while the decoding step no longer hides byte differences.

Several edge cases need to hold. The order must stay antisymmetric, so that a.compare(b) < 0 exactly when b.compare(a) > 0; otherwise sorting in the listing breaks. Text built twice from the same bytes must still be equal. A name that is a prefix of another once the bytes are counted, rather than the decoded characters, must not compare equal to it. The shared song-name fixture should gain the colliding pairs ("\xc0 bient\xf4t", "take 3", "\xc9t\xe9" and "\xe9t\xe9"), so that the tests that open and list those songs also catch a listing that loses one.

The test should check each bad pair through operator!=, through compare being non-zero, through that antisymmetry, through reconstruction from the same bytes staying equal, and through File objects under the test home staying distinct. Every ordered pair from a list of valid strings, running from the empty string and ASCII up to BMP and astral characters, should compare the same way std::u32string does, both in sign and in equality.